In the desk inspector form, the property tree's two columns have fixed design widths. At larger fonts or with longer translated captions, property names and transparency values are clipped. The columns, and the window with them, should widen enough to show everything, and never shrink below the design size.

Right now SetupTree configures the header, main column and images, but the option and value columns keep the widths set at design time: 160 for option, 113 for value, in a 279-wide form. That only fits the design font. I will measure with a QFontMetrics for the tree's font. For the caption column I take the widest DisplayName across kCalendarRows, kTextRows and kBitmapRows. Root rows get one Indent added and child rows get two, and I also allow for Margin, the SettingsImages width and some padding. For the value column I measure TransparencyText at levels 85, 169 and 255. I assume those are the only values shown, but that still needs a look. Each width is clamped to the design minimum with std::max.

The form is resized by the extra width both columns need beyond their design widths, and the height is left as it is. I prefer this to relying on hoAutoResize, because that only stretches the main column inside the existing width and cannot grow the window. A test should show that at the design font the widths stay at 160 and 113 with a 279-wide form, and that a large font or long caption widens the columns and the form together, leaving no text clipped.